The NIP check-digit question, which asks whether to save a NIP whose check digit does not fit, is written out three times: in the new-sale page, the costs frame and the seller settings. The copies can drift apart in wording or behaviour. All three screens should share one behaviour and one message.

Today `NewSalePage::enteredSale` runs the check after the refusal messages pass. It strips the typed NIP with `checks::nipDigits`. If `checks::nipCheckDigitFits` says no, it asks through `dialogs::ask` with the "Numer NIP %1 ma niepoprawną cyfrę kontrolną. Zapisać mimo to?" text, and a refusal aborts the save. `TFrame_Costs::enteredCost` and `SellerPage::Button3Click` carry the same block almost word for word. I'll move it into one helper beside `nipFieldValue` that takes the raw field text and returns whether saving may go on. Its home is already the place for NIP field handling, so it is the natural spot. That file then needs `base/dialogs.h`.

The order must not change. The question still comes only after `dialogs::showRefusals` passes and before the future-date question. In this page a false result still yields `std::nullopt`. The helper should keep the short-circuit, so the dialog appears only when the digit does not fit. A test should cover two cases: a valid NIP passes with no question asked, and a wrong check digit shows the stripped digits in the message.